The test sources do not follow the project's formatter style. In the main-dialogs test, the include order, one over-split assertion and the FilterExtensions table layout all differ from what the formatter produces. Running the formatter over the tests therefore produces churn, and that noise hides real changes in review. These files should come out of the formatter unchanged, so a formatting check can run cleanly. Test behaviour must stay exactly as it is.

The main-dialogs test file has three spots the formatter rewrites. Gtest sits above functional in the include block, so the order is not alphabetical. The save-as expectation on the replaced "old.xml" file is split across two lines even though it fits within the column limit. The FilterExtensions table puts one row per line, while the formatter packs rows two to a line and aligns them in columns. None of this changes behaviour. It only makes every formatter run rewrite the file.

I could tune the formatter configuration to accept the current layout. I would rather bring the code to the existing style, because the same drift shows up in other test files. Examples are csignal placed after gtest, over-long mouseClick and move calls, and an adjacent-literal string in the log test that the formatter breaks apart. So I am reformatting the whole test tree in one pass rather than just this file.

While I am in those files, the main-window tests repeat their window setup and grid helpers. Folding them into a shared support header is a separate tidy-up that happens to touch the same sources. For this file, the table rows, each assertion's operands and the include set stay identical; only their layout changes. What would pin this down is that the existing tests still pass unchanged, and that a second formatter run leaves every file untouched.